The view benchmarks only measure one-bit pictures, yet entries can now be rendered at several bits a dot with anti-aliasing. Nobody knows what grey entries cost when scrolling a large list. I want a benchmark that pages through a big list of TrueType character entries at one bit and at four bits a dot, so the two can be compared and later regressions caught.

The view benchmarks already have pageThrough, which walks the vertical scroll bar a page step at a time and paints each screen into a QImage with paintScreen. There are also layout and paint captures. All of them use the default font settings, so nothing covers the depth value that CFontSettings now carries. The builder benchmarks elsewhere gain a depth sweep over 1, 2, 4 and 8 bits for writing files. The view side needs the same kind of comparison for rendering and drawing the grey pictures.

I'll write a separate pageThroughDepth function rather than widen pageThrough, so the existing numbers stay comparable. It builds its own CQxView at 1000×700 and appends 10 000 CCharEntry objects at 16×16, starting at U+4E00 and using WenQuanYi Micro Hei. The depth comes from state.range(0). It sets pointSize to 4, calls layout(-1), and then pages from the top to the scroll bar's maximum. I'll register it with Arg(1) and Arg(4) only, because those are the two cases worth contrasting here. Building 10 000 entries is slow and each iteration paints every page, so I fix the iteration count at 3 and report in milliseconds. I also record a pages counter, guarding the division with std::max(1, pageStep), so results stay comparable when the page count changes.